Picking a huge CSV file for import makes the program try to read the whole file. A file of a gigabyte or more can stall the app or exhaust memory. The import should refuse any file over the read limit by its size alone, before reading a byte. It should show the usual "could not be opened" box naming the file and saying "larger than 64 MB", and leave the grid as it was.

The CSV import already refuses files it must not open, such as a picked FIFO, with "Error: the file could not be opened: <path>: not a regular file". It checks the file's type before opening, and the size can be judged in the same place: if the reported size is above 64 MB, refuse with the reason "larger than 64 MB". Checking the size up front is better than reading in chunks and stopping part-way. It costs nothing, the grid is never touched, and the reason fits the box the user already knows. The import command states the same refusal in its own dialog form, "<path> (larger than 64 MB)", so the shared reader probably returns the reason and each caller words it.

A test should make a sparse 1 GB file with QFile::resize, so it uses no real disk space. It should then expect Import to return 0, a cell set beforehand to stay "kept", and exactly one box with the exact text. The cheap sparse file also shows that the refusal is made by size, not by reading the contents.